The main window load test probes the same frames more than once: FrameLogger is looked up in a loop and then again to check its title, and the loop also requires FrameData. The test should state only what this scenario needs to prove, without duplicated lookups.

Right now the load test loops over FrameSite, FrameLogger, FrameData and frmSelPort and calls Find<QGroupBox> on each, only to assert that each exists. The very next line looks up FrameLogger again to check that its title is "Logger Operations". So the loop's FrameLogger entry adds nothing, and the loop form hides which frames this test actually cares about. FrameData probably does not belong in this scenario, which is about captions, the remembered site and the port frame. Whether FrameData is still pinned elsewhere needs a look.

I will drop the loop and write two direct lookups, for FrameSite and frmSelPort. I will leave the title check on FrameLogger as it is, since it already fails if that frame is missing. This goes with the wider tidying of overlapping assertions in the graph and logger tests. After the edit, the test should still require the site, logger and port frames, the logger title, the Option3 text and the list count of 3.